Score and growth values are hard-coded as bare numbers wherever they are used. Examples are −1 per step, 100/200 for a ball, 500/1000 for a fly, 1000 for the golden ball, −500 for a boulder, 2000 for finishing a level and 5000 per remaining life at victory. The growth amounts 5/10/20 appear in several unrelated places, including the snake logic and the level checker's food estimate. Rebalancing means hunting down every copy, and the copies can silently drift apart. I want one authoritative place for these values, with gameplay behaviour left unchanged.

Right now clsZurk writes its numbers inline. Posun subtracts 1 from pond_.Score on every move. EatBall adds 5 growth and 100 points, or 200 when HouseIsOpen(). EatFly adds 10 growth and 500 or 1000 points. EatGoldenBall adds 20 growth and 1000 points. HitBoulder subtracts 500. The same growth figures 5, 10 and 20 are repeated in GrowthForKind, and the checker's food estimate uses 5 and 10 twice each. LevelFlow has its own 2000 for a won level and 5000 per life at the end. Nothing ties these copies together, so changing how much a fly grows the snake would quietly make the level checker's warnings wrong.

I'm gathering everything into a shared scoring header under pond/, which every user includes. It defines step, ball, fly, golden-ball, boulder, level-won and per-life values, plus the growth amounts. I'm keeping penalties as signed constants added with +=, so StepPoints and BoulderPoints are negative. Every score change then reads the same way and a sign error lives in one place. A per-level configuration or a table keyed by cell kind would be more flexible, but nothing asks for that. Plain named constants keep the change mechanical and the behaviour identical. I'm leaving the static_cast to std::int16_t on Growth alone, since the values are still small.

The constants must keep exactly the old values, including the signs of the penalties, and the house-open variants must stay paired with the right branch. A test should pin the score and growth deltas for each event with the house open and closed. It should check one step costs one point and a boulder costs 500. It should also check that GrowthForKind and the checker's food total agree with the snake's actual growth per item.